The command-line copy needs to be harder to misuse and more honest when things go wrong. Today a run that exits with a usage error can still leave the output folder behind. Nothing stops a user from choosing a folder on the iPod itself. "~" is not expanded. Only Ctrl-C is handled as a clean stop.

What is wanted:
- Refuse any output folder on the device's file system, however it is reached.
- Expand "~".
- Reject a read-only output folder before copying starts.
- Name the folder that could not be made, and say plainly when the run is out of memory.
- Stop cleanly on SIGTERM and SIGHUP as well as Ctrl-C.
- Let a second Ctrl-C give up the current file.
- Keep copying when whoever reads the progress goes away.

The existing bad-arguments test pins down a flaw. After several runs that exit with code 2, it expects the output area to contain "x/". Some early step creates the target folder before the arguments and device are fully checked. I want the folder created only once a copy really begins. The test should end with just "file" in the output area, and it should also try a missing device, expected to exit 3, to prove that path leaves nothing either.

Refusing the device as a destination cannot be a plain string prefix check on the device path. A symlink into iPod_Control, a "../ipod/x" detour, or a path below folders that do not exist yet must all be caught. So the check probably has to resolve the longest existing ancestor and compare file systems, not spellings. When the device is itself a mount point, the whole file system belongs to it. A bind mount of a folder on that tmpfs, placed elsewhere, is still the iPod. Comparing device IDs of the existing ancestor handles that, while a folder merely beside the device (not a mount) must still be accepted. The error line should say "is on the iPod at <device>;". The test must confirm that nothing is created on the device, iTunes still holds only iTunesDB, and the bind-mounted spare folder stays empty. Mounting may be impossible in the test environment, so that test skips when ScopedTmpfs cannot mount.

Tilde expansion should use HOME, and intermediate folders are created as needed; the test points HOME at a scratch folder and expects Music/FromIPod with the track inside. The GUI gets the same expansion and device refusal, so the CLI and window should share the rule, probably through one common helper. A read-only output folder should be caught up front with exit 2 and the exact line "corvane-cli: the output folder X is not writable". Root ignores permission bits, so that test runs in a child that drops to an ordinary user. That probably means the RunInChild and BecomeOrdinaryUser helpers, which I still need to check. When the artist folder cannot be made because a file holds its name, the failure line should name the path, e.g. "destination not writable (…/Unknown Artist/)", with exit 1.

Out of memory needs its own exit code, 4, and the message "out of memory reading the database <path>". I test it with a 2 GiB sparse iTunesDB under a 1 GiB RLIMIT_AS in a child. Under AddressSanitizer the limit is meaningless, so the test skips there.

For signals, SIGTERM and SIGHUP should behave like SIGINT. Each finishes the current file, prints the summary, and exits 128 plus the signal number. A second SIGINT should abandon the file in flight, leaving no .part, which means the byte copier must watch a cancel flag. The other tests' ByteCopier now takes a std::atomic<bool>, which fits. To pin this down I make the first file a sparse 1 GiB one and send two SIGINTs 100 ms apart, because two sent together would merge into one. I expect exit 130, an empty output, and "copied 0, failed 0, cancelled 3 of 3".

A closed progress pipe must not kill the run through SIGPIPE or a failed write. Stderr write errors should be ignored and SIGPIPE disregarded.

The spawning code from the old Ctrl-C test is now needed three times, so I pull it into a BackgroundCopy class. That class gains an option to close the read end before spawning. StartsWith and ExpectOnlyWholeFiles keep the signal tests short, checking that every copied file is whole and has no temporary suffix.